When the mail store's file is empty at start-up, the program quietly opens it as a fresh store, so the user's mail and account vanish without a word. The user should be told that the store was found empty, and should be asked to set up the account again. Also, when no store existed before and the first one cannot be made, the message must not claim that existing mail is kept.

Today SQLite reads a 0-byte file as an empty database and builds the schema in it, so Store::open reports Open. A store that has been used is never empty, so its contents were lost before this start. Setting the empty file aside as damaged would keep nothing of value. So I give StoreProblem a new Kind, FoundEmpty, with its own title and message. The store is made in the same file, and the status becomes Recreated. A -wal file with pages in it still holds the store, so it only counts as empty when both sizes are zero. I check this under the lock.

The shared "untouched" sentence names a store path whose mail is kept. That is wrong when there was no store before. So StoreProblem gets setNoStoreBefore, which becomeUnavailable sets from m_storeExisted. In that case, the files that this start made are probably best removed. A test should pin down the FoundEmpty kind, the Recreated status, and that nothing was set aside.